Two test files each carry their own identical helper that reads a file's EXIF block, finds the embedded thumbnail, and decodes it to get its size. The rotation tests and the EXIF rebuild tests both use it to check that a kept thumbnail was turned along with the picture. The copies can drift apart, and any further test that needs the same check would have to copy it a third time. The thumbnail-size probe should live once in the shared test support code and be used by both test files, with no change to what the tests check.

Today the rotate tests and the rebuild-with-EXIF tests each define a file-local ThumbnailSize. It loads the EXIF block with exif::LoadExifBlock and locates the thumbnail with exif::FindThumbnail. It gives nothing when there is no place, or when start plus length runs past the end of the block's bytes. Otherwise it opens that span with an exif::JpegDecoder and returns the decoded PictureSize. The two bodies are the same, except that the rebuild copy spells out std::filesystem::path. That duplication is the whole problem.

I'll move the helper into a new test-support header alongside sandbox and exif_fixture, in the fixture namespace, as EmbeddedThumbnailSize. A clearer name is fine now that it no longer sits next to the code that uses it. I could have put it in an existing fixture file such as exif_fixture. A small dedicated thumbnail_probe keeps the JPEG decoder and thumbnail_place dependencies out of fixtures that don't need them. The body should move over exactly, including the bounds check, so that a thumbnail running past the block still reports nothing instead of reading out of range.

Both test files then drop their local copy, switch their call sites to the shared one, and trade the thumbnail_place include for the new header. The rebuild tests can also drop imaging_jpeg. The rotate file still includes imaging_jpeg, probably because it decodes pixels elsewhere, and I need to check that before removing it. The build files for the test support library need the new source. There is no new behaviour to test. The existing checks on thumbnail width and height after rotation and rebuild still hold, and they are enough to show the shared probe works.